When a device sends everything it holds again, for example after the service is restored, it also re-sends items it never touched. Today those stale copies get in the way of newer work from other devices. A later text from another device can turn into a conflict or a merge. A deletion can be undone. The service may number new changes that the other devices must then pull. Copies the device never changed should leave later texts, deletions and the device's own trash state as they are, with nothing new numbered. Separately, a deleted item that comes back should appear in the book's order on every device, even when the deleting device sent an order without it.

In `settle`, each sent item meets one of several cases. If its content matches the stored state, it is simply accepted. If there is nothing stored, or the base matches (`stored->seq == item.base_seq` when trusted), or it descends from a restored copy, it is stored under a new seq. A further case merges. Anything else becomes a conflict, and the stored version goes back through the `conflicting` list even when it is older than the cursor. A device re-sending its whole holding offers copies with an old `base_seq`, so against a later edit or a deletion they fall into the merge or conflict cases. That yields conflicts for the user, a deletion that may not stand, or new seqs the other device then pulls, although the re-sending device changed nothing.

The service cannot tell "unchanged" from "edited offline" from the content alone, so the device has to say so. I'll read an `unchanged` flag in `parse_item` into `SentItem`. Older devices won't send it, so it defaults to false and their re-sends keep today's handling. For c3 the test expects that handling to be a merge that adds nothing.

The new case sits right after the same-content check. When the item is stored, flagged unchanged, the state is trusted and `stored->seq >= item.base_seq`, the stored state stands. Nothing is written and the item is not accepted. Its stored version still has to reach the device whatever the cursor, just like a conflict's does. So I'll rename `conflicting` to `returned` and feed both cases into it. The `>=` matters. When the seq equals the base but the content differs, as with an item the device holds trashed after a deletion the restored copy lacks, I don't want to overwrite the service with the trash state. I leave it alone and send the stored item back. I only take this shortcut when trusted. The untrusted path compares against `trusted_until` instead, and I keep it as it is. `finish_merges` probably needs a look too, so that it returns items as they now stand.

The order issue is separate. When an item comes back from deletion, `order_seq` and `order_resent` already push the order out again. But if the deleting device sent an order that leaves the item out, the resent order still omits it. In that branch, when `order_text` exists and doesn't name the id, I'll append it at the end.

The test should cover six things. The order comes back with the revived item last. A restored-style resend with the cursor at 0 gives no conflicts. The deletion stands. The other device's texts win, and c3 keeps the other device's seq. The trashed item is neither accepted nor renumbered. Finally, the other device pulls no items and its cursor does not move.